During a recording the whole Configuration page is disabled, and that includes the "SD" button. If the protocol window is closed, minimised or hidden behind other windows while a run is in progress, there is no way to bring it back until the run ends. "SD" should stay usable while recording, and the rest of the page should stay locked as it is now. Buttons that were already disabled for their own reasons must still be disabled when recording stops.

At the moment SetPagesEnabled calls setEnabled on ConfigPage as a whole. Qt passes a disabled state down to every child, so the SD button is greyed out together with the rest of the page, and a child can't be re-enabled while its ancestor is disabled. The fix has to disable the siblings of the button's branch instead of the page itself. I'll walk the widget tree from ConfigPage. When a widget neither is the SD button nor contains it, I disable it as one unit and stop descending. When it is an ancestor of the button, I recurse into its direct children. Top-level windows get skipped, since a child widget can be its own window.

Restoring is the tricky part. A plain setEnabled(true) on the way back would also wake up widgets that were disabled deliberately. So I lock only widgets that don't already have Qt::WA_ForceDisabled set, and I mark each one I lock with a dynamic property. On unlock, I re-enable only the widgets that carry the mark and then clear it. ExpPage still gets a plain setEnabled.

The SD click handler in the main form should use showNormal, raise and activateWindow, so that the window also comes back from minimised or from behind other windows. A test should check three things: SD stays enabled during a run, its siblings are disabled, and a button that was disabled beforehand is still disabled after unlocking.